Starting the link currently accepts an empty "port lost" callback and just skips it when the port drops. The callback is what stops work on a lost instrument, so starting without one should fail loudly at startup instead of quietly doing nothing later.

Today startLink turns off dummy mode, installs a port-lost handler that calls `lost` only if it is non-empty and then sets kPortLostText on the console, and then calls OpenComPort. An empty std::function is tolerated silently. That means a caller who forgets to wire the stop action gets a link that reports the loss in the status line but never halts whatever depends on the port, and nothing points at the mistake. I would rather reject the missing callback up front by throwing std::invalid_argument before any side effect.

Putting the check at the top matters. It fires before setDummyMode(false), before the handler is installed and before OpenComPort, so a bad call leaves the comm state untouched. Once `lost` is known to be non-empty, the guard inside the lambda is redundant and can go. Callers that currently pass an empty function probably need updating, and that still needs a look. A test should show that an empty callback throws and that dummy mode and the port stay as they were. It should also show that with a valid callback, a port loss invokes it and sets kPortLostText.